The turbulence run tests check that each model runs and stays finite, and that the wall-law channel meets the friction and log laws. They do not check the three wall-function models, k-epsilon, k-omega and SST, on a fully developed channel against Dean's friction correlation and the log law at two Reynolds numbers. They also do not cover k-epsilon at time steps several times longer than the turbulence time scale, where it used to blow up, or check that the result does not depend on which linear solver and preconditioner is chosen. Those gaps let regressions through.

Today this test file drives every model keyword through a channel and checks that fields stay finite and positive. It checks the algebraic models against their formulas on a linear shear flow, and the wall-law channel against the friction and log laws. Nothing ties the k-epsilon, k-omega and SST models with wall functions to channel physics over a fully developed run, and nothing guards the large-step behaviour of k-epsilon. That case used to fail: epsilon's dissipation was taken with epsilon from the last iteration, every iteration overshot, the steps alternated, and the velocity grew until the momentum system went singular. The solver choice is also untested, so a method or preconditioner that quietly diverges would go unnoticed.

The channel setup and the figures I need are being moved into a shared header, wallchannel.h, so the benchmark can reuse them. It provides WallFunctionChannel, which builds the data text from model, Re_tau, rows per half and step, and its Measure. Measure turns the .res, .for and standard output into ChannelFigures: steadyStep, momentum balance, cfDean, Re_m, the number of log-layer nodes, kappa and the u+ deviation. LastBlock moves there as well, and the old grid header now includes that one. Here I only add using-declarations and write one helper, ExpectChannelPhysics. It writes the file, runs the program, asserts a zero exit status and checks the figures. The run must reach a steady step, the walls must carry the drive to 0.5%, and c_f must come within a given tolerance of Dean at the run's own Re_m. Optionally at least four nodes must lie in 50 ≤ y+ ≤ 400, with kappa between 0.38 and 0.45 and u+ within 5% of ln y+/0.41 + 5.2.

I use one helper and several tests rather than one combined test, so each physical claim fails under its own name. At Re_tau 2000 with 1 s steps, all three models get 8% on c_f plus the log law. At 395 the wall node sits 7.6% of delta out and the DNS itself is 3.6% below Dean, so the bound is 12% and there is no log-law check, since the log layer barely exists there. The large-step test runs k-epsilon at 2 s, about four times k/epsilon at the first nodes, and expects the same figures as at 1 s.

For the solvers I run 40 steps at 2 s with a reference of GMRes, Kdim 30, ILU, tolerance 1e-12. I compare every BiCG, BiCGStab and GMRes with ILU, diagonal or no preconditioner on the momentum and turbulence systems, and conjugate gradient with IC, ILU, diagonal or none on the pressure. Velocities must agree to 3e-6, roughly the six figures of the result file at bulk speed 1, and the .war file must not contain "Not Solved". Squared conjugate gradients are included only with ILU. With diagonal or no preconditioning, the residual jumps by 10^4 on these rows, graded 1:20 in size and ten times in viscosity, and the momentum solve ends non-finite. I note that in the test comment rather than assert a failure.

Edge cases: the reference must yield 63 velocity entries before any comparison, and each run's size must match it. Status is only EXPECTed inside the lambda because gtest's ASSERT cannot return a value there. SCOPED_TRACE carries the model, Re_tau and step, or the solver card, so a failure names its case.

The wall-law unit test changes alongside this. Stress is now tau_w = u*^2 of the solved u*, checked against Reichardt's profile, instead of the profile slope. That matches what the channel's momentum balance relies on. The header comment of this file gets a clause about steps and solvers.